When the list file is read, its format is chosen from its extension alone: any file ending in .xls or .xlsx counts as a spreadsheet list. An .xlsx list should be recognised by the same rule the rest of the code uses for .xlsx lists. Otherwise the two checks can disagree, and list rows may get rewritten without their columns.

Today readColumnTable upper-cases the result of os::ExtensionOf(p_file) and sets listFormat when it equals "XLS" or "XLSX". A list file in that format is read even when its extension is not among the gathered workbooks. Other files still have to pass os::HasListedExtension against ctx.workbookPattern. The xlsx half is a plain string comparison. I want it to follow the shared rule for what counts as an xlsx list, which I am putting in IsXlsxList, so that this reader and the rest of the code cannot drift apart. I am not extending the local comparison with more suffixes, because that would just be a second copy of the rule.

The .xls case keeps the plain extension check, still upper-cased, so lower- and mixed-case suffixes still match. The listFile guard and the fallback to HasListedExtension stay as they are. I still need to check that IsXlsxList takes the path directly and handles case the same way. Callers that decide which file is the list should probably use it too. Tests should cover an .xlsx list beside .xls-only workbooks, with its rows read and kept with their columns. They should also cover an .xls list, and a non-list .xlsx when the pattern excludes it, which must still be skipped.